Pictures on push buttons don't show. The button procedure swallows BM_SETIMAGE and answers zero, as its FIXME says, because the platform's Bitmap and Icon have no system handles for the Win32 control to use. Code that sends a bitmap or an icon to a button gets a plain button instead. The wanted outcome is that the system's button draws the picture it was sent, placed by the button's alignment styles. The message should answer the picture it replaces, and icons should keep their transparency.

A platform Icon holds a DIB section in premultiplied alpha, the form AlphaBlend takes. A Bitmap holds a DIB section too. The Win32 button wants an HBITMAP or an HICON in BM_SETIMAGE. A bitmap can be handed over as its DIB section directly, as long as the sender keeps it alive. An icon needs a real HICON.

So I'll add a graphics helper that builds an HICON from an Icon through CreateIconIndirect. That call copies the pixels, so the caller owns and destroys the result. The system expects straight alpha, so each pixel with nonzero alpha gets its channels divided back out, rounded and clamped to 255. Pixels with zero alpha become zero, and their bit is set in a monochrome AND mask. That way they stay transparent wherever the system draws without alpha. CreateBitmap wants mask rows padded to 16 bits, so the stride is (width+15)/16*2 bytes. The helper returns null if either bitmap can't be made, and the mask bitmap is deleted after the icon is made.

On the button side, I'll keep per-window state holding the sent Bitmap and Icon pointers plus the HICON made for the icon. That state destroys the HICON in its destructor and whenever a new icon replaces the old one. Each call answers the previous platform pointer, not a system handle. Tests should check three things. First, a fully transparent pixel sets its mask bit and a semi-transparent pixel comes back un-premultiplied. Second, sending a null icon clears the picture. Third, sending twice answers the first picture and leaves no HICON behind.